The ingest plan preview reaches straight into the catalog's internals. It opens a pooled connection itself and calls free query functions across seven catalog headers, passing the raw connection and the catalog path to every call. This ties the preview to the schema and query layout. It also spreads the rule about pooled connections being held for the preview's whole life across the file. We want the preview to read the catalog through one narrow reader that owns its connection. Its behaviour must stay the same, including leaving no catalog behind where none existed. Other catalog consumers are getting the same treatment.

Right now `open_preview_catalog` first checks with `platform::file_io().stat` that the catalog file exists, so that a preview never creates one. It then calls `open_ready_catalog_connection` and asks `catalog_table_exists` for the "files" table. After that it resolves the project with `destination_project_id`, the card with `resolve_catalog_card_read_only`, and the drive's start with `destination_drive_since` against `tier0_destination_id_for_project`. Each of these takes the `sqlite::Connection` and the catalog path. The resulting `PreviewCatalog` stores the `PooledCatalogConnection`. Later, `files_needing_backup` and the per-candidate loop dig the connection back out to call `find_enabled_destination_for_root`, `read_mirror_state_rows` and `check_catalog_file`. That is why `files_needing_backup` has to be handed `options.catalog->catalog_path` separately.

The problem is structural rather than a bug. The preview knows how connections are pooled, which schema helpers exist, and that the primary destination is the tier-0 id. It needs seven includes to do that. The other consumers are being moved onto small readers that hold one pooled connection and expose only the questions they ask: a backup status reader, a card recognition reader, and a verify run recorder. Following the same shape here keeps those decisions in the catalog layer.

So I'll give the preview its own reader, `PlanPreviewReader`, with a static `open(catalog_path)` and one method per question. Those are `has_file_rows`, `project_of_destination`, `card_for`, `primary_drive_since`, `backup_destination_at`, `backup_state_rows` and `check_file`. The reader remembers its catalog path, so callers stop threading it through. `primary_drive_since` takes the project id and works out the tier-0 destination itself. That detail has nothing to do with the preview's logic. I could have kept passing a bare connection and only grouped the includes, but that would leave the path parameter and the connection plumbing in place. It would also diverge from the pattern the other readers set. A reader that also serves the status or verify code would drag in queries the preview never makes.

The edge cases have to survive unchanged. The stat check stays before `open`, so a missing catalog still yields an empty preview and no file is created. A catalog with no files table still returns early. A new card still returns before the drive lookup. When no enabled destination matches the backup root, the code still counts every offloaded file as needing backup. Errors still propagate through `std::unexpected` at each step. The reader is moved into `PreviewCatalog`, so it must be movable, and it holds its connection for the preview's whole life just as the old struct did. Its comment should say that the opening thread must not take another connection of the same catalog meanwhile.

Beyond this file, I need the new header and implementation that wrap the existing free functions, probably as thin forwarders. The build files probably need updating too. The `files_needing_backup` signature loses its path argument, and its one caller has to follow. `check_file` is called inside the candidate loop, so it must stay cheap.

Tests should pin down the unchanged observable behaviour. A preview against a nonexistent catalog must leave no file on disk. An empty catalog must report everything as new. A known card must show already-offloaded files. A configured but unknown backup root must report all offloaded files as needing backup. A matched backup with some verified state must report only the unproven remainder. A small unit test of the reader's `open` against a fresh catalog path would also check that its schema comes up to date.